Several GUI test files each carry their own private copy of a helper that reads out a combo box's item texts in order. The copies are identical apart from their names. Collect them into one shared test utility so the tests stay consistent and new tests don't need yet another copy.

Right now the filename panel tests have a file-local `listed` in an anonymous namespace that walks `combo->count()` and pushes each `itemText(i)` as a std::string. The presets panel tests have the same `listed`, and the network tab tests have an identical one called `items`. The shared test helpers in `tables_test` already provide `ColumnTexts` for item models, so a combo-box counterpart belongs beside it. I'm choosing that over leaving the copies in place, because any drift between them would quietly make the tests disagree.

I'll declare `ComboTexts(const QComboBox*)` in the shared header with a forward declaration of QComboBox, and include QComboBox in its source. Then every call site switches to `tables_test::ComboTexts`. It returns std::vector<std::string>, which matches the local `Texts` typedef, so the existing comparisons work unchanged. An empty combo gives an empty vector, as before. The test expectations themselves don't change, so the existing tests still cover the behaviour.